The in-process test host that fakes a filter host for plugin tests, benchmarks and the fuzzer is still called CKLP_FilterHost, with a header of the same name. It should go by the CKLT_ prefix instead. Every test, benchmark and fuzz harness has to keep building and behave exactly as before, so that the suites keep pinning the plugin's behaviour.

Today this test file builds a CKLP_FilterHost in each plugin-data test: the filter-case flag loop, the mask-source table, the filter-area rectangle table, and the resolution, ruler units and profile check. The host class, its header, and nested types such as Layer, DescRecord and Services are referred to the same way in the benchmarks, the replay and plane-transfer tests, the layer and colour tests, the descriptor tests and the fuzzer. The change is a pure rename to CKLT_FilterHost. I keep every setter call, argument and assertion as it is, so what each test asserts does not move, and this is only a spelling fix at each use site.

I rename everywhere in one go. A typedef or alias that keeps the old name would leave two spellings of the class around. Every include of CKLP_FilterHost.h becomes CKLT_FilterHost.h. That means the header file itself, the class definition, and any build-script entries that list those sources probably need the rename too. I still need to check those, and grep for leftover CKLP_FilterHost, including member-pointer typedefs like the Services one. Plugin-side names with the KLP_ or klp prefix, such as klpModeRGB and KLP_SIG_8BIM, stay as they are. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is complete.